The test fixture models the list card as having only three children, 531 to 533. The list card actually has fifteen "testo+lista" child cards, 531 through 545, in order. Tests need to be able to cover the whole range of children, not just the first three, so that behaviour across all of them is checked.

The fixture constants describe card IDs. The list card, kList at 503, gets kListChildren as a fixed array of 531, 532 and 533. It matches the strip and in-depth child arrays, which also hold three entries. That is enough for tests that look at the first few children. It cannot describe the full set of fifteen consecutive "testo+lista" cards without spelling out every ID. I will add a first ID and a count, 531 and 15, with a comment saying the children run from 531 to 545 in that order. Tests can then walk the range or check the last child, 545, which is 531 + 15 − 1. I am keeping kListChildren because other tests probably still use it, and I need to check them.

The edge case is the last child. An off-by-one in how the range is built would drop 545 or add 546. The fixture data also has to actually contain all fifteen cards, and that needs a look. A test should check that the loaded list card has exactly kListChildCount children. It should also check that they are ordered from kListFirstChild upward with no gaps.